When a launch hands its message over to the running instance, the running instance sizes its buffer for the frame to the length the sender announces as soon as that length arrives. A sender that announces the longest allowed message and then sends slowly, or never finishes, makes the running instance hold that much memory for nothing. Memory held for an unfinished frame should grow only with the bytes that have actually arrived. Complete messages must still be delivered unchanged. This needs to be observable from a test.

Today `read_from` works out `wanted` and then calls `frame.resize(wanted)` before each `recv`, reading straight into the tail. It then shrinks the string back to what arrived, but `resize` has already allocated storage for the announced length, and shrinking never releases it. So the allocation follows the announced length, not the traffic. I want to read into a fixed local buffer of 64 KiB instead. Each `recv` asks for at most `min(sizeof piece, wanted - frame.size())` bytes and appends what comes back, so capacity grows with the bytes received. The string's own growth can overshoot, but only by a bounded factor of what is already held. I considered a `reserve` capped at some size, but that still lets the announced length drive memory up to the cap. The extra copy out of the buffer is small next to the system call. One careful point: `errno` must be read straight after a failed `recv`. With this loop nothing runs between the call and the EINTR/EAGAIN checks, so I can drop the saved `error` copy.

For tests I'll add a const accessor that sums `frame.capacity()` over `connections_`, declared in the header. A test should announce `handover_max_bytes` and send the frame in growing pieces. After each turn of the loop it checks that held memory is at least what was sent and at most about twice that plus a small slack. It then sends the rest, expects the exact message and the answer, and expects held memory to fall back to zero. The tests' socket-binding code can become a shared helper for reuse.